The segment scanner in the cmpr_tool diagnostics decodes the fixed literal/length code and the length and distance fields with its own hand-rolled tables and formulas. It also keeps its own copy of the distance limit that the decoder copies silently. None of this is tied to the library's encoder or decoder, so a change to the code rules or to that limit in the library would go unnoticed here, and the tool would flag the wrong spots. The scanner should read streams by exactly the same rules and limit the library uses, with no change to what it reports.

The scanner walks a fixed-Huffman block bit by bit. It builds a 512-entry CodeTable at compile time by enumerating the four fixed ranges: symbols below 144 get 8-bit codes from 0x30, those below 256 get 9-bit codes from 0x190, those below 280 get 7-bit codes, and the rest get 8-bit codes from 0xC0, which the code writes as s - 88. It reverses each code into stream order and fans it out over the unused high bits. Beside that it keeps a reversed5 table for the five-bit distance codes, computes length bases and extra bits inline from s - 257, computes distance bases in closed form, and compares against a local kMaxSilentDistance of 8192. Bits::peek also does its own memcpy plus a byteswap on big-endian hosts.

Every one of these is a second copy of something the library already defines. It has the litlen code assignment, bit reversal, the length and distance base and extra-bit tables, the silent-distance constant, and a little-endian load. If any of them drifts, the tool quietly disagrees with the real decoder. That is the worst outcome for a diagnostic whose job is to find where streams go wrong. So I want the scanner built on the library's own definitions: cmpr::litlen_code for the table, cmpr::reverse_low_bits for both the nine-bit fan-out and the five-bit distance code, cmpr::length_base, length_extra_bits, distance_base and distance_extra_bits for the fields, cmpr::kMaxSilentDistance for the check, and cmpr::load_le64 in peek. Those come from headers under common/, decode/ and encode/, so std::bit and cstring are no longer needed here.

I could keep the local tables and add a test cross-checking them against the library. That still leaves two sources of truth and more code to maintain. Calling the shared helpers directly is shorter and can't drift. The table stays constexpr, now as a std::array filled by an immediately invoked lambda. That requires litlen_code and reverse_low_bits to be usable in constant evaluation, which I still need to confirm in their headers. The per-symbol helpers sit in the hot loop, so they should be cheap table lookups or inline functions.

Edge cases need care. Symbol 285 must give length 258 with zero extra bits. The old code got there by falling through with len preset to 258, and now length_extra_bits and length_base must produce it. The new expression masks with (1u << lx) - 1, which is fine for lx = 0. Distance codes 30 and 31 can appear in a stream even though they are invalid. The old closed form produced some value for them, and I have to check what distance_base and distance_extra_bits do with k of 30 or 31. The lookups must not read past their tables, and the result should still land in the far-distance or no-end path rather than misbehave. The tail of the buffer keeps its byte-wise path in peek, so reads past the end still see zeros.

Nothing outside this file should change behaviour. The Parsed results, the Sign marks and the kMinResyncOutput threshold stay as they are. I do need to make sure the build links the library pieces these headers declare into the tool target, if they aren't header-only.

A test should pin the scanner's output against known streams. Take a fixed block with the shortest and longest lengths (3 and 258) and the largest distance codes. Take one with a distance exactly at the silent limit and one just past it, so kFarDistance is marked only above it. Take one with a distance beyond the output so far, for kBeforeStart, and a truncated block for kNoEnd. Checking that every entry of kCode agrees with the library's decode table would also catch a mistake in the fan-out.